The name table behind pruning only accepts UTF-16 names and lookups. The assembly stage needs to prune ASCII text kept as plain bytes and edit it in place, but today the text and every name must first be widened to UTF-16 just to be indexed and looked up. The name lookup should work on byte strings as well as UTF-16, with the same behaviour. Existing UTF-16 users must keep their exact hash values and numbering. Standard maps keyed by views should be able to hash byte views with the same function.

Right now NameTable holds UStringView slots, is built from a vector of UString, and Find takes a UStringView. Its Hash walks the name four characters at a time, copying eight bytes into a uint64_t with memcpy, then folds in the tail one character at a time. That "four" is really "eight bytes of char16_t". If I reuse the table for byte text unchanged, four chars would be only four bytes while the memcpy still reads eight. That would read past the end of the name on the last full step. So the width of the character has to drive the step.

I'll turn the class into a template on the character type and derive the step as sizeof(uint64_t) / sizeof(Char). That is four for char16_t, so UTF-16 hashing stays bit-for-bit the same, and eight for char. I'll keep NameTable as an alias for the char16_t form so existing callers and ViewHash's UTF-16 overload don't change. The other route the code suggests is to keep one UTF-16 table and widen the byte text on lookup. That defeats the point of editing ASCII bytes where they stand, and it would cost a conversion on every scanned run.

The tail loop needs care. When char is signed, a byte with the high bit set would sign-extend when XORed into the uint64_t. I'll cast through std::make_unsigned_t<Char> so each code unit goes in as its unsigned value. For char16_t, which is already unsigned, that cast changes nothing. Names shorter than one step, names with lengths that aren't a multiple of the step, and the empty name all go through the same two loops. The rule that a repeated name keeps its first number, and the probing, are untouched. ViewHash also gets a std::string_view overload that uses the char form's Hash.

The table only stores views, so its names must outlive it. The reference index, now a template too, has to keep its narrowed byte copies of the symbols, libraries and suspect leads as members declared before the tables built from them. I'll double-check that ordering and the explicit instantiations for both character types. Tests should pin down four things: UTF-16 hash values unchanged for sample names, the byte table finding every name and rejecting absent ones, lengths around eight bytes, and a high-bit byte hashing the same however char is signed.